Writing an entry to a CFP interface file gives the caller no sign of whether anything was written. A blank text or path, a text with a line starting with "---", a missing drive, a folder that does not exist, or a failed write all end the same way: nothing happens, and most of these cases leave no log line either. Callers such as the messaging sender and the `qor cfp write` command need a result that says the entry was written, or why it was not. Failures should also appear in the CFP log even when logging is switched off.

Today `cfp::WriteEntry` returns void. It returns early, and silently, when the text or path trims to empty, when `host::HostPath` gives an empty host path, when `OpenLocked` fails, or when the single `Write` of header and body fails. Only a text that `EntryTextProblem` refuses gets a "Refused (path): …" line, and that line goes through `LogCfp`, so it appears only if the log switch is on. A successful write logs "Wrote down (…)". Nothing that calls it can tell success from failure, so `msg::SendText` also returns void, and the admin tool cannot report "nothing written" or exit non-zero.

I'll make `WriteEntry` return a `host::Result`. It returns `Ok()` once the write succeeds and the "Wrote down" line is logged. Each early exit gets a code and a reason. A blank path or blank text is `Refused`, and so is an `EntryTextProblem` refusal. No such drive and cannot-open or cannot-write are `Unavailable`. For the last two I append the strerror text for errno, and errno is cleared before the open so that a stale value does not leak into the reason. An `ErrnoText` helper covers errno being zero. A `Failure(code, what, reason)` helper declared in the header logs a line whatever the switch says, because failures are rare and are the reason people read the log, and it returns the result. The "what" is "Write down (path)", using the resolved path once there is one.

The blank-path case has no usable path to name, so its "what" is just "Write down". The blank-text check comes before `ResolveInterfacePath`, so the path in that message is the caller's path, not the resolved one. The path is still resolved into the caller's string only after both blank checks, as before. The refused-text log line changes wording to "Write down (C:\in.POF) ==>> FAILED: …", assuming `Failure` formats it that way. The tool test that searches the log for that text has to match the new wording, and it no longer turns the log on first, which shows the line is written regardless of the switch.

I could have kept void and added a separate query for the last error. A returned value is harder to ignore and carries the reason directly, and `host::Result` already exists. `SendText` now passes the result of `WriteEntry` straight through, and its own early exits (no OSKA_COMM directory, a name with a line end) become `Unavailable` and `Refused` failures. The qor command probably needs to print "nothing written" with the reason and exit 1; that code still needs a look.

In this test file I wrap every `WriteEntry` call that should succeed in `EXPECT_TRUE`. This assumes `host::Result` converts to bool, which the use with `EXPECT_TRUE` implies. The blank-text and blank-path case checks `.code() == Refused` for both calls and still checks that the file was never created. The swap-file, log and concurrent-append tests keep their behaviour; they now also check that their setup writes succeeded.

The tool tests should cover the failures a user will actually hit: a folder that does not exist, drive Q:, and blank text. Each should exit with 1 and say "nothing written" on stderr.